Date entry on the forms is handled by a plain text box with a special date mode. It checks typed text against "yyyy-MM-dd" and answers bad text with a Korean message. The cash-book entry dialog uses a separate date widget of its own. Dates should be entered through one dedicated date box that record dialogs can add like any other field. The general field edit should go back to a plain box bound to one field. The aim is one consistent date input across the forms, and a simpler edit class.

Today DbEdit takes an options argument with Plain or Date. When Date is set, UpdateRecord first runs DateTextError on the typed text. That function accepts empty text, or ten characters that QDate parses as yyyy-MM-dd, and otherwise returns a Korean "not a valid date" message. Only if that check passes does the edit start editing, write through Field().SetAsString, and catch db::DbError. Callers such as the account input dialog pass DbEdit::Plain explicitly, while that dialog uses a separate CashDateBox for its date. Date handling is split between two places, and every edit carries a mode that most of them never use.

I want dates to go through a dedicated DateBox that TFieldBoxes and RecordDialog can create (AddDate). DbEdit then drops the Option enum, the options_ member and the constructor parameter, so its signature becomes dataSet, fieldName, parent. DateTextError and the QDate include go away. UpdateRecord collapses to one path: note whether the dataset was browsing, try Edit and SetAsString, and on DbError keep the message and cancel only if this call started the edit. It then falls through to Load and the message, as before. The header comment should no longer promise a date-box message.

Every caller that passes DbEdit::Plain or DbEdit::Date has to change. A leftover DbEdit::Plain would now name nothing, since the enum is gone, and fail to compile, which helps find them. Date fields need to move to the date box, and the ones that relied on the text check still need a look, since that check now lives with the date box. A test should pin down three things. A valid typed value is written and emits Updated. A refused value produces the DbError message, shows the old value again, and leaves the dataset back in Browse when the edit started there. An unmodified box or an inactive dataset returns true untouched.